Today any page loaded in a pane can open new windows on its own, and every one of them is passed straight to the desktop. A page that calls window.open as it loads, even several times, sends each address out with no click from the user. Addresses that are not web pages, such as a made-up scheme, also reach whatever desktop handler claims them. Only a user's click should open a new window, and only http and https pages should go to the default browser. Anything dropped should leave a note in the log. The pane should also report when its page starts or stops playing sound.

At present onNewWindowRequested takes the requested URL. If isAddress accepts it, the URL goes straight to m_platform->openUrl. If not, the late-address catcher waits for a script to set a location and then calls openUrl on that URL the first time it sees one, guarded by m_handedOver. Neither path asks whether the user caused the request. isAddress only rejects empty URLs and the about scheme, so sh:foo, file and any other scheme are handed to the desktop unchanged.

I want two separate gates. The first is a check of request.isUserInitiated() at the very top of onNewWindowRequested, before the branch on the address. It must sit there rather than inside the address branch, because a page that calls window.open() with no URL and then sets location would otherwise slip through the late path. The second is a scheme gate that allows only http and https. The late path only learns its URL after the request is gone, so this gate has to run on both paths. I'll add a small handOver(platform, url) helper that checks the scheme, logs and returns on anything else, and otherwise calls openUrl when a platform is present. Both call sites then use it. I'll leave isAddress alone, because it still decides whether the address is known yet, which is a different question from whether the address may leave the app.

Dropped requests get logged through a logging category declared for the pane at info level, so the drops show up without a debugger. One consequence is that clicked links with non-web schemes, mailto among them, no longer open anything.

Separately, I'll connect QWebEnginePage::recentlyAudibleChanged to BrowserPane::audibleChanged. I still need to check that the base class declares that signal with a matching bool argument.

The tests should pin down each case. A real mouse click on a page-filling target=_blank link opens /linked. A window.open during load opens nothing, and neither does the late-address variant or a page firing three pop-ups at once. A click that runs window.open('sh:foo') also opens nothing. The test has to click through the view's focus proxy so the engine treats it as a user gesture, and for the empty cases it has to wait a while before asserting that nothing was opened.